The canvas controller works out which selection handle, move bar or arrow end was pressed by looking at widget object names such as "Panel23" or "ee", and then parsing digits out of those names. Those names exist for geometry reports and tests. Renaming or adding a component would quietly break mouse handling. Pressing handles, arrow ends and frame titles should behave the same as now without depending on these display names.

Right now eventFilter asks m_handles->nameOf(widget) for a component name. It sends "Panel23" and "Panel24" to pressArrowEnd and every other name to pressHandle. pressHandle then decides black versus blue by parsing the digits after the first five characters and testing them against 11. It gets the edge from handleEdge(name), and pressArrowEnd compares the name against "Panel23". Frame titles are recognised by the object name "ee", both in the viewport redirection for text fields and in the title press. Each of these is a string convention that nothing enforces.

I'll have the handle layer record a role for every handle, move bar and arrow end: its kind, set and edge. roleOf then returns that role, or nothing for any other widget, including the dotted outlines, which nameOf probably also covered through m_components. pressHandle takes the set and edge straight from the role, and pressArrowEnd takes a start flag. For the title, I test whether the widget is its parent FrameWidget's title() instead of checking its name. That test is computed once and reused in both places, so a title is still never redirected to a text field parent. Tests should check that each black and blue handle starts the right resize edge on the right set, that both move bars start a move, that arrow start and end map correctly, and that pressing a frame title still selects the frame.